Several benchmark files each carry their own copy of the setup needed to draw objects on a 1920 x 1080 slide. Each copy creates a headless device, registers generated PNG images with a resource manager, sets the global current device, view state and manager, prepares a QX_2D_Light background scene, runs the advance/draw/present loop and clears the globals at the end. Most also carry a private PNG-building helper. These copies have begun to drift, and any fix has to be made in every file. I want a single shared harness that the benchmarks use, so that each one describes only its own scene and objects.

In this file, RunFrames does everything by hand. It builds gfx::PresentParameters for 1920 x 1080 and creates a headless device, skipping with the error text if that fails. It fills a QX_DocResManager with a PNG made by a local Picture() function and calls AfterRead(3). It installs the device, a ViewState and the manager as the current globals and attaches DeviceResources. It sets up a QX_2D_Light with the picture stretched to 1920 x 1080. Then it creates the constructor's render object and restarts it, and each iteration advances the object by 1/30 s, draws the background and the objects between BeginScene and EndScene, and presents. At the end it clears the object list and resets the three globals to null. The fog, the fireworks-and-lightning and the leaves-and-butterflies benchmarks repeat nearly the same sequence, each with its own Png helper.

I plan to move all of this into a shared test::SlideRenderRig in a support header, together with a general test::Png(w, h, argb-function). The rig constructor creates the device. Ok() and error keep the SkipWithError path working. FileImage registers an image record, Open(picture) does the AfterRead, installs the globals and prepares the scene, Add(constructor) creates the render object and restarts it, and Draw(t) runs one advance/draw/present frame. The rig's destructor probably has to take over the teardown: drop the objects and reset the three globals. That needs checking, because clearing the globals here currently happens at the end of the function. Keeping the rig as an object, rather than a single helper function that takes callbacks, lets each benchmark add several objects. The fireworks benchmark does extra setup after Open, such as SetCurrentPictureSize and SeedRandom, and then adds three fireworks.

Picture() used to write the pixel channels directly: red 20, green x/8, blue y/8, opaque. In the new ARGB form that is 0xFF140000 with (x/8) shifted into green and y/8 in blue. Because x/8 stays below 256 for a width of 1920, and y/8 stays below 256 for a height of 1080, neither value spills into the next channel, so the image is unchanged. The leaves file used a uniform-colour Png(w, h, argb), so it now needs either an overload of test::Png that takes a single colour or a call site that passes a lambda. I still need to look at which one the leaves file ends up using. The order of registering images before Open matters, because AfterRead has to see every record.

The benchmarks need no new tests, but the rig should be checked to produce the same per-frame work as before: one advance, one background draw and one RenderObjects call per iteration. Teardown should leave no global pointing at freed objects, so that consecutive benchmarks in one binary do not interfere with each other.